The code spells the same idea two ways. Type names and model accessors use "Color" (CColorSwatch, ColorRef, KeyColor, SetKeyColor, PublishFlatColor), but the swatch widget's API and the members that hold swatches use "Colour". A typical line reads keyColour_->Colour() != effect->KeyColor(). This makes identifiers harder to guess and search for, and invites new mismatches. The swatch API, the member and local names built on it, and the related comments and tests should all use "Color". Behaviour and on-screen text should not change.

In the effect source page, the key colour swatch is held in keyColour_. Its ColourChanged signal is connected to Commit. Apply reads keyColour_->Colour(), compares it with effect->KeyColor(), and if they differ calls SetKeyColor. UpdateControls pushes the model value back with SetColour. TakeSourceFile stores the old key in a local named keyColour, and when a new picture changes the key it appends the kKeyColourTaken notice. All of that works. The trouble is only naming: every line where the swatch meets the model mixes two spellings, and the swatch API is the odd one out.

Almost everything around the swatch already says "Color": the class CColorSwatch, the ColorRef type, the effect's KeyColor and SetKeyColor, the project's PublishFlatColor and SetPublishFlatColor, and the accessible names such as "Key color". So I'm standardising on "Color" rather than renaming the class and model to "Colour", which would touch far more code. On the swatch, ColourChanged becomes ColorChanged, Colour() becomes Color(), and SetColour() becomes SetColor(). The picker popup's PickedColour() should become PickedColor() as well. I'm not adding deprecated aliases under the old names. Every caller is inside the project, and keeping both spellings would preserve the very inconsistency I'm removing.

The renames ripple outward. On this page, keyColour_ becomes keyColor_, and the locals oldColour and keyColour follow. The file-local kKeyColourTaken becomes kKeyColorTaken, and the comment in TakeSourceFile says "color". The workspace page has flatColour_, transparentColour_ and a colourLabel local. The format page has flatColour_, together with its ColourChanged connection and its Colour()/SetColour() calls. The swatch and popup header and source need the matching declarations. The picker test calls SetColour, Colour, PickedColour and ColourChanged, and several of its slot names say "Colour". A repository-wide search for "Colour" in identifiers is the way to make sure no caller is missed.

What must not change is user-visible text. The kKeyColorTaken message keeps its wording, and the accessible names keep theirs. The swatch tooltips that say "colour" in prose stay as they are, because this is an identifier cleanup and not a copy edit. Some ApplyBackgroundColours-style helper names probably carry the old spelling too. I'll rename those where they sit next to these call sites so a half-renamed neighbourhood isn't left behind.

The risky part is the signal. Connections written as member pointers, like &CColorSwatch::ColourChanged, fail to compile if I miss one, which is what I want. A connection made with the string SIGNAL() macro, or a QSignalSpy built from a signature string, would only fail at runtime with a warning. I still need to check whether any of those exist. The test uses the member-pointer QSignalSpy form, so it will be caught at compile time.

For tests, the existing picker suite already pins down the behaviour that matters, so it just needs to use the new names. Picking a cell changes the swatch to that cell's colour and emits ColorChanged exactly once. Pressing Escape leaves the colour alone. The palette cells match the HLS reference values, and PickedColor returns the clicked cell. These should pass unchanged apart from the renames. A successful build of all three pages then confirms that no stale call to the old API remains.